When a member is saved with surnames or a given name longer than their fields, the full name in Nombre is built from the untrimmed input. It can then hold letters that were never stored. The full name should be built only from the names as they are actually stored, cut to their fields' widths.

deriveNames fills Nombre and Tratami when a member is saved. For "E" it clears the surnames and given name and puts the company name in Nombre. Otherwise it clears the company name and joins the trimmed surnames and given name with blanks. The names in the form are not limited in length, so a 20-letter first surname goes into Nombre whole, while Ape1 keeps only its first 15 letters. The full name then disagrees with the record it is meant to summarise.

I will cut ape1, ape2 and nomb to their fields' widths in the form first, then join them. The alternative is to cut only inside the join, but then the form would still hold the long values and the caller would see different names from what gets stored. Widths should probably come from the field definitions rather than fixed numbers. The "E" branch clears those names anyway.

A test should save a man whose first surname is FERNANDEZ-VALDERRAMA and whose given name is MARIA DE LOS ANGELES. It should check that Ape1 reads FERNANDEZ-VALDE, Nomb reads MARIA DE LOS AN, and Nombre is made of exactly those.